Drawing calls on a device context misbehave when a logical coordinate, a size or the viewport origin lies near the ends of the int range. Today the viewport origin is added to the coordinates in plain int arithmetic, so the sums can overflow. The result is undefined behaviour, and a drawing that should land far off-bitmap can wrap around and paint visible pixels. Fills, blits, stretch blits, pixel access, coverage blends, polygons and lines should accept any int coordinates and origins without overflowing. Whatever truly lies off the bitmap should simply not be drawn, and the visible parts should still come out right.

Logical-to-device conversion currently happens in several places, each adding ViewportOrigin in int. ToDevice offsets a TRect by the origin. ToBitmap adds the viewport and device origins to a point. GradientFill builds its vertices the same way. DeviceRect offsets by the origin too. StretchFrom and BitBlt build their destination from Bounds(aX, aY, aWidth, aHeight), which itself computes aX + aWidth in int. A rectangle like {-5, -5, INT_MAX, INT_MAX} under a viewport origin of (5, 5) overflows at once, and so does a BitBlt at INT_MAX - 3 with width 100.

The fix belongs in one place. DeviceContext can convert logical rectangles and points to device space itself: do the sum in 64 bits, then clamp each coordinate to a bound far beyond any bitmap but small enough that later sums with the device origin or with other clamped values cannot overflow. A separate static helper builds a clamped rectangle from 64-bit edges. The blit paths need it because they take origin plus size rather than a logical rectangle, and for the source rectangle in StretchFrom too. The alternative is checking each call for overflow and rejecting it, but that would refuse legitimate calls whose visible part is on-bitmap. Clamping keeps those visible parts.

One thing to watch is that clamping changes the scale of a stretch. In StretchBlt from INT_MIN with width INT_MAX, the destination is clamped while the source is not, so I need to be sure the visible columns still map the way the test expects. In practice that means the last source column fills device columns 0 to 3, left of device column 4. SetPixel and GetPixel at extreme coordinates must return CLR_INVALID. Polygon and LineTo with the origin set to INT_MAX must succeed and draw nothing visible. The other conversion sites probably also route through the new ToDevice helpers. Polygon, pen lines and the coverage blend still need a look to confirm they don't keep their own int additions.

The test sets a viewport origin of 5 and fills the huge rectangle, expecting the whole 16x12 canvas red. It then clips to the full int range and runs the extreme BitBlt, StretchBlt, SetPixel, GetPixel, BlendCoverageMask, Polygon and LineTo calls. It compares the result against a red canvas with only the stretched last-column pattern drawn. Under sanitizers it would also catch any overflow that remains.